A source path that names something other than a disk image or a disk device, such as a named pipe, socket or other special file, is only refused when it is a folder. Otherwise it gets a drive letter and is opened anyway, which can stall or fail confusingly. Such sources should get a clear refusal up front.

`OpenSource` calls `::stat` on the path and refuses with `SystemText(errno)` when that fails. It refuses directories with `kFolderSource`. Every other kind of file goes straight to `DriveTable::Instance().Attach`. The real readers in `Opened`, `RescueSource::Open` and `Volume::Open` then each call `::open(path, O_RDONLY | O_CLOEXEC)` directly. So nothing stops a FIFO or similar from being attached and opened, and opening a FIFO read-only can block. I plan to put the kind rule in one shared place. A refusal function returns an empty string when the source is acceptable and a reason otherwise. `OpenSource` calls it right after the directory check and before `Attach`, so a refused source never uses a drive letter.

I could widen the `S_ISDIR` test inline, but the three readers would still open paths their own way. So they all move to a shared open helper as well. That also probably covers a path that changes kind between the `stat` and the later open. Tests should check that a FIFO is refused with no letter attached, that regular image files still open, and that directories still get the folder message.